The English interface currently appears only when its translation happens to be installed next to the program. Nobody can choose it, and messages stay in Japanese. Operators need to pick the language themselves. They should be able to do this on the SETTINGS page, and also with a `--lang ja|en` option for both the GUI and the command-line tool. A saved choice takes effect from the next start. The settings file should not gain a language entry until someone actually picks one.

Today `CTorvexApp::InitInstance` loads `torvex_en` from the application directory or from share/torvex_pilot whenever it finds it, so the language depends on installation, not on the operator. Page texts are `QStringLiteral` Japanese that a translator cannot reach. I'm moving language setup to startup in both `main` functions, where `--lang` is taken out before any other option is read. There I parse `--lang` and then install the language, using the SETTINGS choice or else the system's. I'm also switching the page's strings to `tr()`. A wrong `--lang` value is reported as a usage error. The connection field's fixed width now grows to fit the longer of "接続" and "未接続" in the active language, with 70 as the minimum.

On the page I'm adding a combo box with the entries 自動, 日本語 and English, carrying the data "auto", "ja" and "en". I'm wiring it to `activated` rather than `currentIndexChanged`. `FillControls` sets the current index when the page opens, and reacting to that programmatic change would write a LANGUAGE key even though nobody chose anything. `activated` fires only on user action, including keyboard navigation.

Tests now need a fixed language, so the test environment sets TORVEX_LANG to ja unless it is already set. The page test should pin down that the combo starts on "auto" and that the file has no LANGUAGE text at all. Then two Down key presses should store "ja" and then "en" under INI_SECTION_INITIAL_STATE. Finally, a freshly opened page should show "en".